Several test fixtures each set up their own program folder by hand. They check a temporary directory, point the program file path at it, reset settings or word lists, copy the bundled pictures and help file, and undo it all afterwards. The steps drift apart between fixtures. One shared setup for a temporary program folder is wanted, so that every test starts from the same clean state and cleans up the same way.

In this file the Database fixture is a plain ::testing::Test that owns a QTemporaryDir. SetUp asserts the directory is valid, calls SetProgramFilePath on "lumword" inside it, and calls ClearWordLists. After that it clears the unreadable flag and loads settings. TearDown resets the program file path to an empty string, and a local file() helper builds paths inside the directory. The other fixtures repeat nearly the same steps: some also reset Settings, copy confetti.jpg and Lumword.hlp, and restore ShowHint. Each copy differs a little.

I'll derive Database from the shared ProgramFolderTest. SetUp calls its SetUp first and then keeps its own SetWordListUnreadable(false) and LoadSettings. TearDown, dir and file() go away, and loadList keeps calling file("lumword.lst"). That only works if the base class provides file() and the directory, and if its setup clears the word lists the way ClearWordLists did here. I still need to check that. Because the Database tests depend on starting with empty lists, loading an empty list and reading it back should confirm the base does that.